Objects still under construction in the town view draw no progress bar, so the player cannot see how far a building has come. The view should collect the progress of each object being built while the objects draw, but only for object types 30 to 86. A later pass then draws the bars from that collection.

CLightningView keeps per-frame drawing state such as the animation option, the set-colour flag and the three mission marks, but it has no place to hold construction progress. The object drawing and the progress-bar drawing happen at different times, so the figures have to be kept between the two. I will give the view a small record of type, column, row and percent, a std::vector member m_progress, an AddProgressEntry call and a ProgressEntries accessor. The accessor returns a mutable reference so the progress-bar pass can read the entries and clear them. The filter on types 30 to 86 sits inside AddProgressEntry, so callers never have to repeat it. Both bounds are inclusive.

The header probably needs to include <vector>, unless something it already includes brings it in. The code that draws objects must call AddProgressEntry. The progress-bar pass must read the entries and clear them each frame, or the entries will pile up; that part still needs a look. A test should show that types 29 and 87 are dropped, that 30 and 86 are kept, and that the fields come back in the order they were pushed.